There is no way to get the trading plan's key dates, its expiries and ex-dividend dates, into a calendar application. Users want a File menu command that saves them as a calendar (.ics) file they can import. This way they do not miss dates for the positions they plan.

The File menu today ends its export group with "Export to HTML...", then a separator, "Print...", another separator and "E&xit". I'm adding "Export Calendar..." at the end of that export group, just before the separator, so it sits with the other exports. It is enabled only when the trading plan has entries. The save-path question goes through a replaceable chooser, so tests can run without the modal QFileDialog. The dialog itself defaults to "Trading Plan.ics" in the documents folder and adds the suffix when the name has none.

MainFrameTest::MenusHoldTheCommandsInOrder pins the exact caption list of every menu, so the File menu expectation has to gain "Export Calendar..." in that position. The rest of the list stays unchanged. The test should fail if the command lands after the separator or in another menu. The longer line also needs the QCOMPARE to be reflowed. Separate tests should cover the export through the injected chooser: a cancelled choice with an empty path writes nothing, and the enabled state follows the plan count.